A picture chosen for one card can still be saved into a different card. The guard against this is scattered across page switches, Cancel, find, Fast Find jumps, deletes, new records and arrivals, and every new path that changes the current record can forget it. Pending pictures should belong only to the card shown. They should be dropped whenever the shown record changes, without each caller having to remember to do so.

Today every place that moves the current record calls pictures.discardPending(TabMode) by hand. That includes cmdBasics, cmdSpecials, endCardEdit when it cancels an empty Specials add, cmdFind, cmdCancel, jumpToChosenEntry, beginNewRecord, arriveAtRecord and cmdDel. The pending state (PicFile, PicChanged) lives on the form and is reached through PictureHost references. CardUpdate loops over the slots itself. The rule is only as strong as the last caller that remembered it. A refresh or a navigation path without the call leaks a picture into the wrong card.

I am moving the pending arrays into CardPictures and putting the drop in one place. It connects to currentChanged on datBasics and DatSpecials and clears that page's slots. showStored also clears a slot when its box shows the stored picture again. CardUpdate then just calls storePending, which puts the pictures before any record move, so the drop cannot eat a picture being saved. With that in place, every hand-placed discardPending call in this file and the others can go.

A test should pin down two things. First, after a move, jump, find, delete, Cancel or refresh, nothing is pending and nothing is written to the new card. Second, a save still stores the chosen picture. I still need to check that every path, including the endCardEdit CancelUpdate, really emits currentChanged.